Our skinned popup windows draw most of their controls into a picture, so screen readers see nothing usable in them, and keyboard users get stuck. In a dialog, Tab only cycles through the visible edits. Once the focus is in an edit, it stays there, so the controls drawn in the picture can't be reached from the keyboard. The windows also ignore the desktop's high-contrast setting. We want these windows to expose their controls to assistive technology and to let Tab leave an edit so the keys go back to the window. When high contrast is on, the focus indication should use the system highlight colour and follow changes to that setting.

Right now SkinnedPopup builds the window, its DibPicture and its ChildControls, and Handle hands every message to controls_.handleMessage first. Nothing in the base class speaks to assistive technology. The only focus handling is in the dialog's TakeKey, whose VK_TAB branch walks controls_.edits() and focuses the next visible one. So focus can only ever land in an edit and never on the controls painted in the picture. Whoever holds the focus also keeps the keys, which is why the user gets stuck in an edit.

I'll make WindowAccessibility a member of the base class, built from window_ and a callback that reads controls_.ratio() so it can map layout rectangles to pixels. Handle has to offer each message to accessibility_.OnMessage before ChildControls sees it. I think that's where WM_GETOBJECT is answered. Putting the member in SkinnedPopup rather than in each window means both the main window and the dialog get it for free. Each of them then calls setContent with its controller and detaches again on teardown: setController for the main window, and the run entry and exit for the dialog.

For focus I'll add two helpers. editHasFocus asks controls_.idOf(GetFocus()) and then isEdit. The dialog needs it so that Space and the arrows keep working inside an edit while Tab is handed to the controller's navigation. followFocus(id) puts the focus into the child HWND when the id names a real child control, and otherwise on the window itself. That covers id -1 and any control drawn in the picture. It only calls SetFocus when the focus would actually change, so we don't get needless focus events that a screen reader would announce again. The old Tab loop goes away, because the controller now owns navigation.

For high contrast I'll write free functions rather than members. HighContrastHighlight reads SPI_GETHIGHCONTRAST and returns GetSysColor(COLOR_HIGHLIGHT) only when HCF_HIGHCONTRASTON is set. ChangesHighContrast recognises WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so the main window can tell its controller to repaint the focus ring. A test should check that Left and Space edit "ab" into "a b" while the focus is in the edit, and that Tab then moves the focus to the window with a real focused control and leaves the text alone.